The shared print helpers used by every puzzle kind are meant to hold only print rules: page drawing, text sizing, puzzle counts and the header wording. Today they also reach up into the main window and the create, print and print-multiple dialogs, and they fill the instructions page. So any play module that wants to print drags in the whole GUI shell, and the print rules cannot be built or tested without it. The print helpers should depend only on core and drawing code. The create, print and print-multiple commands and each kind's instructions must behave exactly as they do now.

Besides the drawing code, the shared print module now holds a second, unrelated job. BeforeLauncherDialog stops the wndMain timer, hides the board canvas and refreshes Pages. AfterLauncherDialog shows the board again, gives back the focus, restarts the timer, sets ThisBtnIdx to RowSolve and repaints the kind's SelectBtn. LaunchCreate, LaunchPrint and LaunchPrintMult wrap wndCreate, wndPrint and wndPrintMult in that frame. ShowHintTable resizes CanvasInstruct to the kind's picture, resets every Lines entry to "=", sets LinesIdx to 0 and copies in the table rows. None of that is printing. It is why the file includes Controls, Picture, MessageSheet, Preferences, wndMain and three dialog headers, and why the header forward-declares Canvas, CheckBox and Picture.

The cause is only a matter of where the code lives, so the fix is to move it, not to rewrite it. I could keep these functions here and pass in callbacks for the window and dialogs. That would keep the wrong dependency direction and add indirection for no gain. Instead I'll move the launcher frame, ShowPartialBox and the three Launch functions into a launcher module in the dialogs layer. The "WARNING : Errors in puzzle." title and its explanation go with them, because only LaunchPrint uses them. ShowHintTable and the HintRow type go to the shell's instruction pages. Each kind's hint table, such as kSudokuHints, moves into the shell and is reached through a small accessor that returns the table and its count. DifficultyWord and kWebAddress stay in the print module, because they belong to the printed header and LaunchPrintMult can keep calling them from its new home.

Several other files have to follow. The per-kind wndMain command files, for example CreateNewSud, PrintThisSud and PrintMultSud, currently include the print headers and call PrintCommon::Launch*. They need to include the new launcher header, or their bodies need to move into the frame's code. That frame file holds the KindOps table, which probably shrinks to pointing at the kind registry and the launcher module. The print header loses its GUI forward declarations. It may gain standard headers such as algorithm, type_traits and utility for whatever helpers remain there.

The behaviour has to come across exactly. In LaunchPrint, cancelling the errors warning still has to run AfterLauncherDialog before it returns. The partial box has to be hidden and unticked when the board has no entries, and a null box has to be ignored. LaunchPrintMult must skip printing when wndMain's CreateCanceled is set. When it does print, the header is the run's DifficultyWord, then kindText, then the web address. ShowHintTable must still mark every line not in the table as "=".

Tests should show two things. First, that the print module compiles and links with no dialog or shell headers. Second, that the hint accessors return the same tables and counts as before. Where the dialogs can be stubbed, a test should also check the cancel path of LaunchPrint and the CreateCanceled check in LaunchPrintMult.